Document handlers for ordinary visitor events such as click or keydown are deferred until the libraries load. The visitor action that triggers that load is therefore missed by these handlers. Only handlers for Bootstrap's own events should wait, because those events cannot fire before Bootstrap runs.

Today `OnlyHandlesVisitorEvents` accepts a local script made only of `$(document).on(` or `jQuery(document).on(` calls. It checks that the lowercased event string contains none of the loading names: ready, load, domcontentloaded, pageshow, readystatechange. Anything else, such as click or keyup, is put in `visitorScripts_` and held back with the libraries. The libraries themselves are loaded by the visitor's first click or key, so a deferred keydown handler attaches after that event has already passed. The denylist assumption is wrong. A Bootstrap event like `shown.bs.tab` is different: it can only fire once Bootstrap runs, so deferring its handler loses nothing.

I'll switch to an allowlist. I'll split the event string on whitespace and require every name to contain `.bs.`. It must not sit at the start, and something must follow it. The check is now case-sensitive. The function becomes `OnlyHandlesLibraryEvents`, and I'll update its caller here and the comment on `visitorScripts_`. The tests should pin down these cases:
- Several Bootstrap names in one string are accepted.
- keydown is rejected.
- A mixed string such as "shown.bs.tab click" is rejected.
- A bare ".bs.tab" is rejected.
- The existing shape and termination failures still reject.